The lists of files (the largest files, an age's files, and now 查找's matches) have no menu of their own for the entry under the mouse. They should offer the same entry commands as the grid (资源管理器 through 删除到回收站) plus the list's 导出. The grid's own folder and row commands should stay off these lists.

Today CreatePmTree appends every item of kTopItems and then the 导出 submenu with true. CreateListMenu covers the 类型 list with only 导出. A file list needs something in between: the leading items of kTopItems that act on the entry alone, then a separator, then 导出 built with false, presumably without the grid-only export choices. I mark where the entry items end with a constant of seven rather than a second table. That keeps one source for the labels and command ids, but the count has to be kept in step with the order of kTopItems. The comment should name 删除到回收站 as the last entry item.

Elsewhere, the form needs to create and destroy the new menu. The delete path now takes the entry as a parameter, so PreparedPmTree and DeleteEntry work on a list's row, not only the grid's focused row. A test should check that the menu ends its entry items at 删除到回收站 and then has the separator and 导出.